The test that shows a message box on the UI thread expects Cancel after Tab and Space. A box that never really shows, such as a headless fallback, would probably also say Cancel, so the test can pass without proving the keys reached a real box. It should require an answer only a working box gives.

Today the test posts a task, pushes Tab and then Space to the window one past the probe box, and expects ShowMessageBox with RetryCancel to return Cancel. Cancel is probably the same answer a box with no display or no input would fall back to. That means the check does not tell a real keyboard-driven box apart from one that failed and returned its default. I want the expected answer to be Retry, which a headless path would not produce.

I still want Tab to be used, not only Space, because moving focus is part of what is under test. So I push Tab twice before Space. With two buttons and focus starting on Retry, the second Tab should wrap focus back to Retry. The outcome then depends on focus wrapping correctly, and a comment should explain this. The stderr capture and the checks that the posted task waits until the box closes, then runs, stay as they are. Separately, the paint test gains pixel checks that pin where the "Retry" label sits inside its focused button.